Stored (uncompressed) copies in the compression engine are slow. They handle one byte at a time to update the input and output sums and, when a key is set, to XOR each byte with the key. A stored pass should cost about what a plain block copy costs, and it must still produce exactly the same output bytes, sums and key position as it does now.

Right now CopyWithCRC works out each stretch size from the input left, the output room and OutBudget. It then runs a per-byte loop that adds each raw byte to inSum. When keyed, that loop also XORs the byte with KeyBytes[(KeyIndex + i) & 3], writes it, and adds the stored byte to outSum. Without a key it copies the byte and sets outSum to inSum. That loop is the cost. The stretch is already one contiguous block, so I can use the whole-block helpers the engine now has. inSum becomes ByteSum over the input. The keyed path becomes CopyScrambled followed by ByteSum over what was written. The unkeyed path becomes a plain memcpy, which needs <cstring>, and reuses inSum as outSum.

KeyIndex must still advance by n modulo 4 after the scrambled copy, as it does today. CopyScrambled lines its 16-byte pattern up with the key, so stretches that do not start at key position zero should still match. Tests should compare output bytes, both sums and KeyIndex against the per-byte behaviour. They should cover key offsets 1 to 3, lengths that are not multiples of 16, zero-length stretches, and stretches split by buffer flushes.